Names with an apostrophe, such as D'Costa or O'Brien, are common among our students and teachers, but they cannot be found reliably by typing the apostrophe into the name search boxes. Typing "d'cos" or "O'BR" should find the matching names just as typing letters does, in any letter case. This should hold on the admission, relieving, register and teacher search screens. Teacher search should also handle accented and Malayalam names the way student search already does, with accents still telling letters apart. Otherwise staff cannot look up people whose names include these characters.

The name-search test already checks that searches on the register and teacher screens find names with letters beyond A to Z, typed exactly or in another case, and that an accent still separates "zoe" from "Zoë". Its seed data has one teacher, "Zoë Teacher", inserted with a fixed code of 1 and short name 'ZT'. None of the seeded students or teachers has an apostrophe. So nothing checks what happens when someone types an apostrophe into a search box. Alongside this, the student and teacher entry forms are being made to keep the apostrophe in names instead of dropping it, so "O'Brien" is now stored as typed. Searching for such names has to work too.

My guess is that the apostrophe gets lost or mishandled somewhere on the search path. The search field's key filter might reject it, or the query might be built in a way that strips or mangles a quote. Which of these applies still needs a look on each screen. The fix should treat the apostrophe as an ordinary character in the typed text. I don't want to special-case it by removing it from both sides, because then "do" would wrongly match "D'Or", and the stored spelling would stop mattering.

For the test, I'll extend the data-driven table rather than write a separate test, because every screen runs through the same open, type and compare path. I'll seed "Peter D'Costa" and place him in a class, which should make him findable on admission and the register. I'll also seed "Tom O'Brien" with a TC number so he counts as relieved and shows up on the relieving screen. The single teacher insert becomes a loop over three names: "Zoë Teacher", "Élodie D'Souza" and "ജോസഫ് Mathew". Each gets its own TeacherCode from the loop index and its own short name, T1 to T3. Reusing code 1 or 'ZT' would probably collide on whatever key or uniqueness the table enforces.

The new rows should cover several cases. The apostrophe should work in both cases, as in "O'BR", "D'COSTA" and "d'cos". Letter case should fold on a non-ASCII letter, so "zoË" still finds "Zoë". An accented small letter plus apostrophe, "élodie d'", should find "Élodie D'Souza". Malayalam has no letter case and should match exactly. Each row should expect exactly one name back. That way a search that ignores the apostrophe, or matches too loosely, shows up as an extra or missing row.

The file's header comment needs to say that an apostrophe is searched like any letter. The existing rows must still pass with the extra seed data. "ZO" on the teacher screen, for instance, must still return only "Zoë Teacher", not the new teachers, which it should since neither of their names contains "zo".